The topocentric code reduces the hour angle into [0, 360) with its own loops. The same reduction exists privately elsewhere, so there are duplicate copies. The ecliptic-to-equatorial rotation is also rebuilt on every position computation, even though searches and maps call that computation many times. Use one shared reduction and build the constant rotation only once.

ComputeTopocentric works out the hour angle as siderealDeg minus ra plus longitudeDeg. It then adds 360 while the value is below 0 and subtracts 360 while it is at or above 360. That is the same rule as a ReducedDegrees helper that sits in an anonymous namespace in the anomaly code. I am moving that helper into the shared constants header under nav, and both places will call it. The helper does the same thing: whole turns taken one at a time, giving a result in [0, 360). It runs the upper check before the lower one, and for an input just below 0 adding 360 can round to exactly 360, which the old order then takes back to 0 but the helper returns as 360, so the results can change. The anomaly file loses its private copy so that there is one definition.

ComputePositions calls EclipticToEquatorialRotation on every call. The rotation depends only on a fixed obliquity, probably kObliquityRad, so it can be a function-local static const. C++ makes the first initialisation thread-safe, and after that it is read-only. I still need to confirm that EclipticToEquatorialRotation reads no state that can change at run time. A test should pin hour angles just below 0 and exactly at 360 to the old values.